When a move explanation or a hint is shown in the new explanation panel, screen reader users hear nothing of it. Only the status line gets announced. The explanation or hint should be spoken too, politely, and ahead of the status line that follows it, so blind players get the same guidance.

Right now StatusChanged ignores the falling-stone text and stores the latest status in pending_. It then starts the timer. The wait is at least kSettleMilliseconds, or longer if a stone was announced recently, up to kAfterStoneMilliseconds after that stone. Announce hides the notice, sets pending_ as its accessible name and shows it again. There is only one slot, so anything else fed into it would overwrite the status, or be overwritten by it. A second announcer or a direct notice would cut off speech, which this class exists to prevent. Instead I keep two slots, explanation_ and status_, and move the timer logic into a shared Schedule. Announce then speaks the explanation followed by a space and the status, or the status alone if there is no explanation. It clears both slots so nothing is said twice.

ExplanationChanged also returns early when QAccessible is inactive. It has no falling-stone filter, because an explanation is never that text. One edge case: if only an explanation arrives, the name gets a trailing space, which is probably harmless. The header comment must describe the new ordering. frmHaupt's ShowExplanation and ShowHint need to feed headline plus text into the announcer. Tests should check three things: the combined text is explanation before status; only the latest of each is spoken; and both slots are empty after an announcement.